The fuzz target for scenario links carries its own corpus-replay main function for builds without libFuzzer. That driver belongs in one shared place rather than inside each fuzz target. This file should hold only the fuzz entry point and its checks, so that adding a target does not mean copying the replay code again.

Right now, when VIRENAST_LIBFUZZER is not defined, this file defines a main that takes a single corpus folder argument and reads every file in it as binary. It passes each file's bytes to LLVMFuzzerTestOneInput, prints how many inputs it replayed, and returns 1 if there were none. That logic has nothing to do with readScenarioLink. Every other fuzz target would need the same block, so any bug in the driver or change to its usage message has to be fixed in several copies. I want the target to define only LLVMFuzzerTestOneInput and to link against a shared replay driver in non-libFuzzer builds.

Removing the block also drops the filesystem, fstream, iterator and vector includes that only it used. The build setup still needs a look. Without libFuzzer, this target now needs a main from elsewhere, so the shared driver has to be linked in or linking fails. That driver should keep the current behaviour: exit status 2 on a wrong argument count and 1 on an empty folder. A test should check that replaying a corpus folder still reports the number of inputs replayed and fails when the folder is empty.